The unit tests for the cluster login check how a node's refusals are classified and worded, using text we made up in scripted exchanges. For example, a wrong password is faked as a "Sorry" line. If a real DXSpider node words these refusals differently, the tests still pass while users see the wrong trouble or reason. I want the refusal classification and the reason shown to users to be checked against a real DXSpider node, and that check must include a wrong password. The fast unit tests should keep only what they can state truthfully on their own.

Right now `PasswordLoginTroubleAndTheNodesLastSpots` runs a table of four scripted replies: an invalid callsign, a password prompt with no password set, a wrong password answered with a bare "Sorry", and a "Reconnected as …" bump. For each one it checks `out.trouble`, `out.troubleLine`, and that no "sh/dx" is sent. `ALoginTheNodeRefusesIsReportedAndTriedOnlySlowly` also checks `status().trouble` and `status().reason` against the scripted node's invalid-callsign line. All of these wordings are our own guesses about the node. The wrong-password case is the weakest, because its "Sorry" line is something I wrote, not something a node was seen to send.

The DXSpider integration test already checks `trouble` for "invalid_callsign" once the state is "refused", and waits for it to become "password_wanted", in the spot server's status. So I'll move the wording checks there. I'll add a `reason` check for the invalid-callsign text, and add a `SpotServerProcess` that uses the wrong password and waits for "password_refused". That way each classification is tied to what the node actually says, and it is checked the way users see it, through the status. I'm not keeping the scripted table next to it. Two sources of truth would drift apart, and the scripted one would keep passing after it stops matching reality.

The unit tests still need to cover what they can on their own. In the session test I'll keep the plain and blank-padded password exchanges. I'll replace the table with one case: a session for "F4XYZ/P" is told it has an invalid callsign and replies with nothing, so it never asks for the backlog. In the connection test, renamed `ALoginTheNodeRefusesIsTriedOnlySlowly`, I'll keep the wait for `State::Refused` and the half-second spacing between attempts, and drop the trouble and reason asserts. I'll add a comment pointing readers to the DXSpider test for the report. The bumped "Reconnected" case loses its unit check and gets no DXSpider replacement here, so that probably needs a look.